The Sound page of the settings app does not always show what the agent actually does. The volume step spinner uses its own 1–20 range and its own default. A stored step outside the agent's range is shown as stored, not as the step the agent really takes. The custom-mixer checkbox is read in a way that may not match how the agent reads that switch. Pressing "update hotkeys" should also respect what the page showed when it opened. The page should show the agent's real behaviour so that users can trust it.

Today OnInitDialog checks IDC_CUSTOM_MIXER from ReadInt of keys::kUseCustomMixer with a page-level default. It builds kStep with a hard-coded range of 1 to 20 and page_default::kVolumeIncrement. It then calls InitSpin(kStep), which probably shows the raw stored number. None of these come from the agent, so the page can disagree with it. A stored step outside the agent's range would appear as typed, while the agent clamps it. The checkbox could also read a different key or treat a value differently than the agent.

I want the page to use the agent's own definitions. The spin limits become keys::kVolumeIncrementLowest and keys::kVolumeIncrementHighest, and the default becomes keys::agent_default::kVolumeIncrement. I pass InitSpin the value from settings::VolumeIncrement(m_app.m_settings), the same resolution the agent uses, so an out-of-range stored value shows as the step actually taken. I am not just widening the constants here. Sharing the function keeps the page and the agent from drifting apart again. The checkbox uses IsOn(keys::kUseCustomMixerSwitch), which probably matches how the agent tests that switch. For hotkeys, I keep the result of ReadHotkeyRows in m_shownHotkeys and pass it to WriteHotkeyRows. Writing can then probably compare against what was displayed instead of rewriting rows the user never touched.

The same pattern has to reach the brightness, monitor and CD pages. Each needs the m_shownHotkeys member, and the page_default namespace gives way to agent_default on the brightness and monitor pages and to settings::kCdAutoTimeDefault on the CD page. The InitSpin overload that takes an explicit value and the new WriteHotkeyRows signature need checking in the shared helpers. Tests should cover these cases:
- A stored step below the lowest and above the highest shows the clamped value.
- A missing step shows the agent default.
- The checkbox follows the switch exactly as the agent reads it.
- Updating hotkeys after opening the page leaves unchanged rows as they were.